Evaluating a `for` loop does more work than it needs to. Each time `Machine::For` runs, it fetches its four children by index, and each fetch starts again from the first child. Loops are a hot path, so the interpreter should find these children more cheaply, with no change in behaviour.

Right now `Machine::For` calls `Child(0)` through `Child(3)`. `Child` is an out-of-line function that starts at `First()` and follows `Next()` n times. Getting the four parts of a `for` therefore walks the child list repeatedly, and the walks add up to six link hops plus four calls. This cost is paid every time the frame is entered. It would be better to walk the list once: take `First()`, then each part's `Next()`, and stop as soon as one is missing.

The failure behaviour must stay exactly the same. A missing init, condition or step still returns false. A missing statement still yields null, just as `Child(3)` did, so its later use needs no new check. `Child` stays available for other callers, and I am moving its body inline into the header so those callers stop paying for a call. A test should cover a normal loop, a loop with an empty body, and a malformed node with fewer than three children.